When a caption label is designed wider than the gap to the box beside it, the label runs on under the box, and the caption fit does not give its letters clear space. The letters should end with clear pixels before the box. That room should come from free space on the label's left, or, when the label sits at the form's edge, from the box moving over by only what the letters lack. One fit pass should settle it, and a second pass should change nothing.

Today the code measures the ink of the label's letters. It then takes the smallest gap from the ink's right edge to any overlapping sibling that paints over it and starts right of the label's x. If that gap is below CaptionAir, it records the design size and calls growAcross with CaptionAir - gap, aligned left. The problem arises when the label's own geometry already reaches under the box. The label is wider than the room beside the box, so the box is not really "beside" it. Growing across then has no room to make for the letters: the label widens under the box instead of pushing the box aside or shifting left.

My fix is to remember which box gave the smallest gap (its left edge) along with the gap. If that left edge lies at or before the label's right, I trim the label so it ends where the box starts. Then growAcross treats the box as adjacent and either uses free room on the left or moves the box over. I prefer this to inflating the requested growth by the overlap width, which would move the box by the label's width and not by what the letters lack. If growAcross fails, I restore the saved geometry, so a failed fit leaves the label as designed. The design size is still recorded before trimming, so it holds the original width.

The test should cover two cases, one with room on the left and one with the label at x 0. In both, the letters should end up at least 3 pixels clear, the shortfall should be zero, and a second pass should report nothing. With room on the left, the box should move by at most one pixel. At the edge, the box should move only a few pixels.